Every process scan reads the command line of each kernel thread again, although kernel threads never match and never change. Such a thread should be recognised once per scanning thread and skipped in later scans. A root process with an empty command line is not a kernel thread: it must still be read every time, and the process sought must still be found.

An empty command line cannot mark a kernel thread, because a root process can have one too. The reliable sign is the kernel's PF_KTHREAD bit (0x00200000) in the flags field of /proc/<pid>/stat. So I want parse_stat_flags next to parse_stat. Like parse_stat, it anchors on the last ')', since the comm may itself contain ')' and spaces. It then skips blanks and the state character, skips five numbers, and takes the sixth as the flags. It returns false if there is no ')', if nothing follows it, or if any number is missing or malformed. psinfo_kernel_thread wraps it and gives 1, 0 or -1. The finder can then keep its list of known kernel threads per thread. I probably need to confirm that scan_number accepts a leading minus, because tty_nr and tpgid are often -1.

The parser test should cover a real kthreadd line whose flags hold the bit, a comm containing ") b", and a line that ends right after the flags. It should also check failures: five numbers only, "-x", no numbers after the comm, no parentheses, and empty text.